Most formulas we parse are fine and produce no diagnostics, yet the grammar still does all the failure bookkeeping on every run. Each refusal merges expected patterns into the kept failure, and each rejected alternative offers one. That work is thrown away when the parse succeeds, so it is pure overhead on the common path. I want clean inputs to parse without paying for diagnostics they never use. Inputs that do have errors must still get exactly the same diagnostics, recovery and results as now, including the nesting-too-deep report.

Right now `Input` always keeps a failure. `add_alt` merges every offered failure into `alt_`, and `expect` and `expect_each` add expected patterns whenever the cursor meets or passes the kept position. `parse_source` runs the grammar once. It then gathers recovery diagnostics and, if the run failed, converts the kept failure with `to_owned`. On a clean formula nothing ever reads `alt_`, but it is maintained all the same, and each `Failure` merge costs real work.

What I want is a quiet mode on `Input`, a `quiet_` flag. In that mode `expect`, `expect_each` and `add_alt` return at once. `add_alt` becomes an inline check in front of an out-of-line `add_alt_slow` that holds the present body. That is sound only if the grammar's control flow never depends on `alt_`, and mostly it doesn't. The exceptions are places that read the failure: the `\left` delimiter check in `math_content`, recovery in `recoverable_item`, and any conversion through `to_owned`. I could try to make those places work without a failure, but their results would then differ from a normal run. So a quiet run gives up wherever it would need the failure. It throws `QuietRunAbandoned` through an `abandon_if_quiet` helper, and the caller reparses with failures kept. Putting the check inside `to_owned` covers every reporting path at once. The two grammar sites that inspect `alt()` or `take_alt()` for decisions need explicit calls.

On the driver side, I'll split the body of `parse_source` into a `run_grammar` that returns an optional outcome, with nullopt meaning the quiet run was abandoned. A wrapper lexes once, tries a quiet run first, and falls back to a full run. Moving the failure collection inside the try block matters, because `to_owned` can now throw there. `NestingTooDeep` keeps its own handler. A quiet run reaches that point by the same steps, so reporting it straight away is fine. Sub-inputs matter too: `whole_window` and `run_window` build their own `Input` objects, and those must inherit the parent's quiet flag. Otherwise they keep failures, which wastes the effort, since a new `Input` starts with `quiet_` false. Any other place that makes an `Input`, or reads `alt()`, `take_alt()` or `take_failure()` to decide something, still needs a look.

Edge cases: `restore_alt` and `take_alt` still work on an empty `alt_` in quiet mode, which is harmless. `expect_each` dereferences `alt_` after calling `expect`, so its quiet check has to come before that call. The header comment should record the rule that every reader abandons first.

Tests should show that quiet-then-loud parsing gives the same documents and diagnostics as a loud-only parse. The corpus should include clean input, syntax errors, recoverable items, bad `\left` delimiters, errors inside windowed sub-parses, and over-deep nesting.